The word "spec" names too many things in the sizing code: the option table's row type, the entry and company field tables, and every loop variable that walks them. That makes the code harder to read. I want consistent, less ambiguous naming across these loops with no change in behaviour or messages.

In RunCaseCommand I loop over kEntries with a variable called spec. For each entry the request holds text for, I call DesignCase::Apply. On a refusal I return kExitUsage with the message "--" plus the option name, then ": " and the reason. The same spec name is used in the WebAssembly page and convert code, in CheckSizeRequest, in EntryHelp, and for rows of the option table. Those rows have a different type from EntrySpec and CompanySpec, so a reader cannot tell which kind of table a given spec refers to.

I am renaming the option row type away from the Spec suffix and calling every such loop variable item. Renaming only the type would leave the variables mismatched. Here that means only the loop variable changes. The lookup, the early continue and the message text stay exactly as they are. Every other reference to the old type name has to change with it, or the build breaks. Existing tests of the refused-entry usage message and exit code should pass unchanged, which shows this is a pure rename.